Changing a text label's string immediately renders the whole text into a new texture, even when the label is never displayed. Many labels sit in frames that are not shown, so this rendering work is wasted. The text should only be turned into a picture when the label is actually drawn or its texture is requested. Its size should still be known right after the text changes.

Today `CCLabelTTF::setString` stores the text and calls `render()` straight away. `render()` builds the font and, when `fitToText_` is set, recomputes `dimensions_` with `ccSizeWithFont`. It then lays the text out, paints it into an image scaled by the director's content scale factor, builds a `CCTexture2D`, and calls `setTextureRect`. Every string change therefore pays for layout, painting and texture creation, whether or not anything ever draws the label. I want to keep the cheap part in `setString`, which is the fit-to-text size and `setTextureRect` with `dimensions_`, so the geometry is right at once. The texture should be dropped, a `rendered_` flag cleared, and the painting left for later.

The expensive work then happens on demand in two places. One is an overridden `draw(Renderer&)` that renders before calling `CCSprite::draw`. The other is a `texture()` accessor on the label. That accessor is const, so `render()` has to become const. `texture_` is a protected member of `CCSprite`, so I can't mark it mutable from the label; I'll use a `const_cast` inside `render()`, which is reasonable because the lazy fill changes nothing a caller can observe through the label's own `texture()`. Several `setString` calls before a draw now cost only one render. One risk: `CCSprite::texture()` is not virtual, so code that reaches the label through a sprite reference would see an empty texture before the first draw. Those call sites still need a look. Tests should check that dimensions are correct right after `setString` with no render, that `texture()` returns a texture afterwards, and that a new string discards the old texture.